When OK is pressed in the SDR-33 settings dialog, the eight indexes are written to the settings file, but nobody checks whether the write worked. If the file is read-only, locked or missing its folder, the user gets no sign of it and simply finds the old units and corrections again next session. The dialog should behave like the other option dialogs: when the save fails, show a box that names the file and gives the reason. OK should still put the choices into the option store the writer reads and close the dialog.

Today F_Sdr is built from only ProgramState and the SdrOptions store. ComOK_Click copies the selection into m_store and calls SaveSdrOptions with m_state.IniPath, and a comment notes that write results are not checked. The dialog therefore has no way to tell the user anything. Other dialogs, such as F_Dxf and F_UpCoo, get the settings model and a UserInteraction, and DialogHost already passes both to them. The cause of the gap is that F_Sdr never got those two references.

I want to take the same path as the other option dialogs rather than build a message box of its own inside F_Sdr. The project has a save that returns a result, SaveSettingsValues, and ReportSettingsSave turns a failed result into a box through UserInteraction, taking its title from the SettingsModel. So OK becomes: turn the store into settings values with SdrSettingsValues, save those, report the result, then accept. Going through UserInteraction also keeps the dialog testable, because a test fixture can supply its own ui instead of a real box. Whatever SaveSdrOptions did before, the new call should write the same eight keys. The existing test okWritesExactlyTheEightKeysAndTheStore compares the ini bytes and should guard that. accept() still runs after a failure, so the store is updated and the dialog closes whatever happens, which matches the wanted outcome. Cancel and the close box stay as they are.

The constructor becomes (model, state, ui, store, owner), with model first to match F_Dxf. The header forward-declares SettingsModel and UserInteraction and keeps m_model and m_ui as references. The header comment should say that a file the dialog cannot write is named in a box with the reason, and it should say what model is for. Every caller has to follow: DialogHost::make for OptionDialog::Sdr, the manual test that builds every window, and each construction in the dialog's own test, including the screenshot case that uses make_unique. The fixture already carries model and ui, so the tests only need the new arguments. Their expectations do not change.

For tests, the existing ones should keep passing unchanged. That covers the defaults, the CreateIniMode handling, the exact bytes OK writes, and leaving without OK writing nothing. A useful extra test would point IniPath at a file that cannot be written, press OK, and check that the fixture's ui got exactly one report naming that path, and that the store was still updated. I still need to check whether the fixture's ui records messages in a way such a test can read.